In a shared (locked) mode, every index operation rereads the multi-index file header and the header of every tag when it takes the lock, even though most operations touch only the selected tag. For files with many tags this makes each search or update cost far more I/O than it needs to. Operations should read only the headers they actually use, and results must stay correct when another process changes the file.

Today the TOperation constructor drops the page cache and then, because an operation may switch tags and another process may have grown any tree a level, calls ReadFileHeader for a multi-index and ReadTagHeader for every tag. That read is eager, so its cost grows with the tag count. Instead, when the lock is taken I read only the selected tag's header. For every other tag I set a new headerStale flag, and for the file header a fileHeaderStale_ flag, and I clear the matching dirty flags. They were just reread or dropped under the old scheme, so nothing unwritten can be kept. ReadTagHeader and ReadFileHeader clear the stale flag once they read.

The lazy path then has to cover every consumer. SelectTag rereads a stale header while a lock is held. CreateIndex and DeleteIndex rewrite the tag table, so they call FreshHeaders, which refreshes the file header and all stale tags, before they touch fileHeader_. Other places that read fileHeader_ or another tag's root still need a look. The stale checks only apply when lockDepth_ > 0. Tests should have one process add a tree level or a tag while another process selects a different tag inside a lock and then searches it.